A UTF-16 file that holds an unpaired surrogate validates as fine today. Before the parser sees the text, the surrogate is silently turned into U+FFFD, which the schema allows in a name, so the parser judges a different text from what the file contains. Such a file is not an XML document and should be refused, both in the editor and when validated from disk. Validation should see exactly the characters the file holds, while properly paired surrogates and all other text stay as they are now.

At present, toUtf8Text decodes a UTF-16 file with decodeText and then calls QString::toUtf8. That call replaces any lone surrogate with U+FFFD. ValidateXML does the same, passing text.toUtf8() to ValidateXMLUtf8. The joined-text helper used by the parser does it too, as its header comment says. The result is that a file whose name field holds D800 validates as Valid, and the hostile-files tests currently expect exactly that outcome. The replacement is the cause: it makes up a character the schema accepts.

I will add one shared routine in the text-file module. It passes runs of ordinary characters and of well-formed high/low surrogate pairs to QStringView::toUtf8 and writes each remaining lone surrogate as its three-byte form, E0|u>>12 followed by two continuation bytes. The result is not strict UTF-8, but the point is for the parser to meet an illegal character and refuse it. I call the routine from toUtf8Text, ValidateXML and the joined-UTF-8 helper. Writing a custom validity check in front of the parser would duplicate the parser's own rule and could drift from it. A reversed pair (low then high) or a trailing high surrogate must come out as lone surrogates, and the run loop handles both. The pair loop only advances while both halves match.

The tests that compare the validation bytes against the editor text now have to use the new routine instead of toUtf8, or the round-trip check will report a mismatch for every random file that has a lone surrogate. New rows should pin a lone D800 in UTF-16LE to ED A0 80 between 'a' and 'b', and a real pair in UTF-16BE to its four-byte F0 9F 92 B6. The joined helper should keep ED A0 80 as is, and the hostile-file rows flip from Valid to Refused.